Drive letters depend on where the dosdevices folder is, and today that location is worked out in two places that disagree. When HOME is unset or empty, as under a service, a cron job or `env -i`, the layer falls back to the password database and, failing that, invents a folder at the file-system root. The mount library ignores the password database and builds a path from an empty home. A HOME with a trailing slash also yields a doubled slash. Both should resolve the same folder. When no home exists at all, the process should have no drive letters rather than an invented root folder.

Today `DosDevicesFolder` returns KVMORVEL_DOSDEVICES when it is set and non-empty. Otherwise it takes HOME. When HOME is unset or empty, it calls `getpwuid(getuid())`, and if that gives nothing it uses "/". With that base the result becomes "//.kvmorvel/dosdevices", a folder nobody asked for. A HOME such as "/home/someone/" gives "/home/someone//.kvmorvel/dosdevices". `getpwuid` also returns a pointer into static storage, so two threads resolving drive letters can clobber each other. The mount library keeps its own copy of the rule without the password-database step, so without HOME it looks in "/.kvmorvel/dosdevices" while the layer looks elsewhere. A mount can then map a letter the layer never sees.

I'll move the password lookup into a helper built on `getpwuid_r`. It starts its buffer at the `sysconf(_SC_GETPW_R_SIZE_MAX)` hint, or 1024 when there is no hint, and doubles the buffer on ERANGE up to 1 << 20. Any other failure, no entry, or a null `pw_dir` gives "". When neither source names a home, `DosDevicesFolder` returns "" instead of inventing "/". Otherwise I strip trailing slashes and treat a bare "/" as an empty prefix, so the suffix always joins with a single slash. `DriveTarget` has to return "" early on an empty folder. Without that it would read links at "/x:", and the process would quietly get drive letters from the root.

To stop the second copy from drifting, I'll export the rule rather than document it twice. The new entry point follows the usual Win32 string-buffer convention. A null buffer with a non-zero capacity fails with 87. No folder fails with ERROR_ENVVAR_NOT_FOUND (203). A capacity too small returns the needed size including the terminator and writes nothing. Success copies the string and returns its length. The mount library then calls this and passes 203 on as its own "no home" failure. Its comments, and the declaration in the public header, need updating to match. The existing callers of its `LinkOf` probably need a look so they handle the new error path.

The tests should pin down several cases. The variable should win when it is set. An empty variable should fall back to HOME, with a trailing slash trimmed. A size query should return 13 for a 12-character folder and leave a too-small buffer untouched, and a null buffer with capacity 5 should give 87. Unsetting HOME and setting it empty should both give the password-database home, or "(none: 203)" when that home is empty. The scoped environment helper these tests use is probably better shared in the test utility header than kept local to one test file.